The thorough matcher has its own private progress and cancel handling, including the "do you really want to cancel" prompt. The new compact build step needs exactly the same behaviour. Both should ask the same question and report progress the same way, without keeping a second copy.

Today MatchThoroughly builds a local lambda, report(done), that always continues when there is no progress object. When the cancel button is pressed, it asks through core_.Ask whether to really cancel, and returns false on Yes. Otherwise it sets the file position to done scaled by kProgressScale and returns true. The compact path (MakeCompact, called with the same IBuildProgress) will probably need the same loop check. Copying the lambda would duplicate the prompt wording and the scaling, and the two copies would drift apart. So I am moving it into a small shared helper in the build folder that takes the core, the progress pointer and the scale, and returns a callable report object.

The existing call sites inside MatchThoroughly should stay untouched. The object must therefore be callable with a fraction and return bool with the same meaning. A test should pin down four things. A null progress always continues. Cancel answered Yes stops. Cancel answered No continues and still updates the position. The position is the fraction times the given scale, truncated to int.